The GIF readers currently bake a message language into their errors and warnings: German for the model, English for the picture and the preview. Callers receive finished text and cannot localise it or react by error code. Errors and warnings should carry only the structured error, so that wording is chosen by whoever shows it.

Right now the model's `gifInput` passes `Language::German` to `gif::CheckSignature`. `parseInto` hands the `GifStructureReader` a callback that takes a `const std::string&`, and that string has already been formatted by `MessageText` in the reader's language. `LoadFromFile` forwards `e.what()` from a `CodecFileError` to `OnWarning`. The language lives in `ReaderOptions`. The preview also uses options to pick different codes, `StreamRead` and `UnrecognizedExtension`, and those go away with the language, so every reader now reports `PrematureEnd` and `UnknownExtension`. I want one error shape. `CodecError` already carries its code, so I will pass it through rather than add a new message type.

In this file the checkHead lambda drops the language argument. The warning callback takes `const CodecError&` and still filters out `gsError`. The file-error path hands `e` itself to `OnWarning`. That assumes `CodecFileError` derives from `CodecError` and that `OnWarning`'s signature changes to `CodecError`, and both still need a look. Anything else that subscribes to `OnWarning` must stop expecting a string. Tests should pin down that a bad signature throws `BadSignature`, that warnings arrive with their codes, and that a missing file still keeps the content and reports the file error.